When the settings dialog closes, the main bar rebuilds the current group's buttons by reading the group's file from disk again. That re-read is needless, because the group's entries are already held in memory. It can also lose or change entries that exist only in the model. Applying settings such as icon size, corner radius or fill should rebuild the buttons from the entries already held. The file should be read again only when settings were hand-edited, since then the file may have changed too.

Today rebuildButtons sets bw and bc and then calls FormShow. That call reloads the group from its file, so every dialog close shows up as groupLoaded. The tests rely on this: they spy on groupLoaded to count rebuilds. I want rebuildButtons to work from currentGroup() instead. It should reapply the back colour and send a Reset GroupChange to showEntries over every entry. For each entry it takes a fresh fileStamp, so a target file that went missing or came back is still reflected.

One edge case needs care. When a load finds an empty file, it switches registration on. So if the group is empty, has no file lines and is not unreadable, I call switchRegistrationOn here too. takeHandEditedSettings also uses rebuildButtons, but there the group file may really have changed on disk. That path should set bw and bc itself and keep calling FormShow. The header comment needs updating to say the file is no longer re-read.

In the tests, a rebuild now shows as groupLinesChanged rather than groupLoaded. isChangeAtFirstAndSecondOpening should pin both facts: exactly one rebuild, and zero loads on the first opening closed with Exit. writeFailureKeepsDialogOpen should spy on groupLinesChanged in the same way.